The zoom calibration cache decides whether the file is unchanged by looking only at its modification time and size. When the file is replaced by another one of the same size that carries the old modification time, as happens with a write to a temporary file and a rename that keeps the timestamp, the stale table stays in use. Such a replacement should be noticed and the file read again. A truly untouched file should still be read only once.

Right now hxi_zoom_cal_load keeps a table, the path it came from, and two numbers from a local file_status helper: last_write_time from std::filesystem and file_size. When both match on the next call, it returns NO_ERROR without reading. Two things are weak here. Modification time and size say nothing about which file sits at the path, so a rename that brings back the old time is missed. Also, the status is taken after hxi_zoom_cal_read has finished. A rewrite that happens during the read gets recorded as the state we loaded, so the new contents would never be picked up.

I want a single comparable value that holds file identity (device and file index or inode), the change or creation time, the modification time and the size. That value, u_file_stamp, belongs in the platform layer as os::stamp_of. POSIX fills it from stat and Windows fills it from GetFileInformationByHandle, because std::filesystem can give neither identity nor ctime. Here I call u_file_stamp_of and compare with ==. I drop file_status, and the cache struct stores one u_file_stamp instead of statusTime and statusSize. I take the stamp before the read, only when rc is still NO_ERROR. haveStatus is true only if the read succeeded and the stamp was taken, so a failed stamp simply means the next call reads again. If the loaded path can no longer be stamped, forget_name still clears the remembered name as it does today. The header comment also needs the new definition of "unchanged".

The test writes the file and loads it. It then writes a temp file of the same length, gives it the original modification time and renames it over the path. The next load must read again, giving two loads, and must return the new magnification at 300. A third load must not read, which confirms the stamp was stored.